The stripe boundaries from segmentBoundaries depend on the platform's math library. The float arctangent and arcsine it calls can differ by an ulp between toolchains, so edge stripes can shift. The boundaries should come out identical on every build, so results can be reproduced and compared across machines.

In segmentBoundaries, each boundary k from 1 to m gets a deflection angle from std::atan of a single-precision product. That angle is then turned into a mirror phase via std::asin of the sine, clamped to 1, and scaled by t.period. Everything else in the function is plain float and double arithmetic with a fixed order, which IEEE rules make deterministic. The two transcendental calls are not: the C++ standard does not require correctly rounded atan or asin, so libm implementations can disagree in the last bit. Near the turning points, where the comment notes the sine can already round slightly above 1, that is enough to move a boundary. I am switching both calls to our own single-precision routines, presumably in SingleMath.h, so the results no longer depend on the platform.

Casting through double would not remove the library dependence, so I avoid that route. The clamp to 1.0f must stay, because singleAsin probably still needs its argument within [-1, 1]. Sine exactly 1 should give π/2 so the outermost boundary lands correctly. A test should pin exact bit patterns of the boundaries for a few ratios and n. It should include the window reaching the turning points, the scan values 16275 and 16276, and check that no boundary is NaN.